The game's procedural backgrounds have no picture for the town library's reading room, so a scene set there has nothing to show behind the text. We need a 640×480 background for it that fits the winter-night look of the other scenes. It should show the reading room after closing: tall bookcases full of books, a window onto the snowy night, a reading table with a green-shaded lamp and piles of books, and a fire. The table top has to stay visible above the text window, and the picture should render the same way every time.

The file defines each background as a PICTURE block, such as "bg_hangar" and "bg_shireishitsu_teki", drawn with cairo. Several helpers are already in use: vgradient, radialGlow, fillOutline, fillOnly, roundRect, ellipse, nightSky, snowHills, pineTree, snowfall, moon, shade, and a seeded Rng. None of the existing pictures is a library interior. That means the library needs a new "bg_library" entry built from these same pieces, and whatever script refers to it needs the exact name.

The hard part is the bookcases. Hand-placing hundreds of spines isn't realistic, so I'll fill each shelf procedurally. I'll write a bookRow helper that walks from x0 to x1 and picks at random between an upright spine, a small gap, and a short stack of books lying flat with the longest at the bottom. Colours come from a fixed table of twelve leather and cloth tones, each upright spine's slightly varied through shade. Some spines get gilt bands and a paper label. A bookcase helper wraps this: a dark carcass, shelves spaced shelfH apart with a shadowed back, a lip on each shelf, and side posts painted last so they cover book edges that spill over. Each bookcase gets its own Rng seed, so the picture is deterministic and the two cases don't look the same. Seeding from the clock would make the room change between runs, which is worse. The lamp also goes into a helper, since it is self-contained.

Edge cases in the fill: near the right end of a shelf, a spine's width is capped to what room is left (fmin with x1 - x - 1). The flat stack is only allowed when more than 34 px remain. The loop stops 5 px short of x1, so nothing draws over the side post. Spine heights scale with room, between 0.72 and 0.98 of it, so they never reach the shelf above.

For the layout, the floor line is at 322. The window is centred, arched, clipped, and drawn with the existing night-sky, snow-hill, pine and snowfall helpers translated into it, followed by frame, mullions, sill and tied curtains. The left bookcase runs all the way down to the floor and has a ladder on a rail. The right one stops at 204 so a tiled fireplace, with mantel, candles, clock and flames, can sit beneath it. The ceiling cornice gets a holly garland, which matches the Christmas theme. The reading table top is set at 300, so the lamp and piles stay visible above the text window, as the task asks. A wing chair goes by the fire, and two final warm glows go over the lamp and the hearth.

Paint order matters because cairo just overpaints. The window comes before the bookcases, the bookcases before the ceiling gradient and the ladder rail, and the glows come last. The left bookcase is drawn from x = -4 and the right one from x = 432, each with a width of 212, so the outer edges run off-canvas on purpose and no seam shows.

To test it, I'd render "bg_library" at 640×480 twice and check that the output is byte-identical, which shows the seeds make it deterministic. I'd also check that the registry lists the new name and that nothing draws outside expectations in a way that breaks the render. A visual snapshot comparison would catch any regressions later.